When an item's point lists are resized and memory runs out partway, the lists already added stay behind. The item is left half-grown, with fewer lists than its parameter values. A failed resize should leave the list as it was before and still pass the failure on to the caller.

FeldlistenListeanpassen first gives a sample count of 200 to an item that has none. It then trims the list down to the wanted count, or adds a PointList of fFktTyp with fn samples until the list is long enough. Each added list can be large, so an Add may throw std::bad_alloc after some lists are already in. The caller then sees an exception but is left holding a list of some in-between length. I want a failed growth to be all or nothing. So I remember the count before growing, catch bad_alloc, delete from the end back down to that count, and rethrow. I catch only bad_alloc, because that is the failure expected here. Shrinking does not allocate, so it stays outside the catch. The header comment needs to say this too.

The literal 200 also moves to a shared kDefaultItemSamples constant. The drop check can then use the same default when it works out whether a new item would go over the sample bounds. A test should show that the list keeps its earlier length when allocation fails partway. That is hard to force, so it probably needs an allocation hook.